Dragon XML import and export still let through several things a command file cannot really hold. A `&#0;` reference slips in, and the parser quietly cuts the value there. A file in a language other than English, German, French, Spanish or Dutch is accepted. Commands or LISTs with nothing to run, and LIST names with brackets, get through. Recorded macros lose their window descriptions without a word. Each of these should be refused with a plain reason, and for a file, the line it is on, so that nobody ends up with a command that silently differs from its source.

Right now the XML reader parses with pugi and escape handling turned on. A character reference to 0 ends the value early and nothing is reported. The language check only refuses an identifier that does not parse. An id like 0x401 parses and is taken as-is, even though the command file names only a handful of languages; the file's `dat::languageName` reports the others as "Unknown". On the record side, `nameRefused` has its own checks for empty names and bracket pairing plus a cap on list references. The record test exercises control characters and empty LIST names, but not empty actions, empty items or brackets. The recorder path, `actionsOf`, skips past the recorded window descriptions and keeps only the mouse events, so the windows are dropped without notice.

For the NUL case I scan the text before parsing, because after parsing the information is already gone. The scan skips CDATA and comments, matches `&#` or `&#x` followed by one or more zeros and then a semicolon, and reports the line of the offset as "character 0". Doing this once up front is simpler than checking each value afterwards, and it can give an exact line. For language, I refuse anything `languageName` cannot name, with the message listing the five languages. For recorder bodies, the window count is already the low byte of the first token. If it is nonzero I refuse with "a recorded macro's window descriptions have no XML form" rather than cut the windows.

Empty content should be refused with the same `kEmptyContent` message every other write uses. That covers a command whose actions are cleared and a script with an empty body. It also covers a LIST with no items. LIST names follow the shared name rules now, so Dragon's own names with blanks, like "lab test", are fine, while '[', ']', '<' and '>' are refused. Probably that means pulling in name_rules and dropping the local 20-LIST cap; that still needs a look.

The damaged-file test gains two cases: `&#x00;` in a value, expected on line 6, and language 0x401, expected on line 3. The record test pins down that empty actions and an empty script give `kEmptyContent`. It checks that "a[b" and an item-less LIST are refused while "lab test" is accepted. It also checks that a `RecorderBody` with one window and a mouse event is refused with the window message, which needs `datfile/builder.h`.